Order-screen yes/no questions can only be asked by blocking until the user answers. The customer choice on the order screens is moving to a flow where screens don't wait. That flow needs the same Dorvanta-captioned, language-aware question (Yes/No or Oui/Non, No as default when Yes deletes) without being tied to the blocking ask. Existing callers must keep working unchanged.

Today askOrderQuestion builds a basic::ConfirmRequest and hands it straight to ui::askConfirmation. Its caption is "Dorvanta", its button captions come from the working language, and noByDefault is set for destructive questions. It returns true only for Yes. Building the request and asking it are fused, so any code that wants to show the same question some other way, probably without waiting, has to copy the caption and language logic. The other screens are being reworked: offerExemptions and the customer-charge offer now take an asking callback and a next step, and cCustomer_LoadThen replaces the blocking load. So a reusable way to get the request matters.

I split the function. orderQuestion returns the filled ConfirmRequest. askOrderQuestion keeps its name, signature and default argument and just asks orderQuestion's result, so current blocking callers see no change. I prefer this to adding a callback variant here, because the request alone lets each caller choose how to present it. A test should pin that orderQuestion sets noByDefault exactly from destructive, that English gives &Yes/&No and French gives &Oui/&Non, and that the message is carried through unchanged.